Zip entry name checking accepts parts that the widgets' home system reserves for devices, such as "CON", "nul.txt" or "COM1", in any letter case and with or without an extension. Such a package cannot be laid out there, so these names should be refused. Look-alikes such as "console.txt", "COM10" and "LPT0" should still pass.

Today CheckZipEntryName walks each "/"-separated part. It refuses a part that is empty, ".", "..", holds a backslash or a control character, has a drive prefix, or is longer than 255 bytes. Nothing looks at what the part is called, so "CON" or "sub/nul.txt" passes as an ordinary file. I will add a per-part check next to the length test. It takes the stem before the first dot and upper-cases it. It matches CON, PRN, AUX and NUL exactly, and COM or LPT followed by a single digit from 1 to 9. This refuses "aux.txt" and "Com1/" but keeps "COM10", "LPT0" and "console.txt". Matching only the whole stem, not a prefix, is what keeps "console.txt" and "COM10" allowed.

The header comment lists the refusal reasons, so it needs to name device names too. The test table should cover mixed case, a device name inside a folder, a folder named after a device, and an extension. It should also include the near misses above, which must still come back as kFile.